Data sets with missing answers cannot be analysed properly today. A data file's NA token is read as if it were an ordinary number, so it quietly enters the means, deviations and correlations. A NaN in memory only gets the data refused as not finite. I want NA (and NaN in memory) to count as a missing value. By default each correlation should use the observations where both variables are present, and users should be able to choose listwise deletion instead. Analyses that cannot yet handle a missing value, such as polychoric correlations, should stop with a clear message. Data with nothing missing must give exactly the same results as before.

Right now both readers, the file reader and the in-memory one, fill a `moment_stream` row by row and hand `stream.finish()` to `take_moments`. That function either throws for a variable that is not finite or copies the means, deviations, one overall minimum and maximum per variable, and the correlation matrix into the table. Nothing marks a value as missing. In a file, the token NA goes through `to_number` like any other token and is stored as a number in the row. It is also listed as an odd value because it is not a whole number. In memory, a NaN falls into the not-finite check, so the whole data set is refused. Real survey data nearly always has gaps, so this is the main thing keeping such data out.

I will keep the single pass. The visitors, which collect scores and category tables, depend on seeing each observation exactly once. Deleting incomplete rows in a second pass would break that, and so would filtering them before reading. Instead, the reader writes NaN into a measured slot when the token is NA. The stream becomes a `pairwise_moment_stream` that accumulates per-pair sums and, alongside them, listwise sums over complete rows. Its `commit_row` reports whether the row had a gap. I keep a second `value_range` fed only by complete rows, so that under listwise the minima and maxima describe the observations actually used. NA should still be listed among the odd values, since another program would read it as 0, and the user should know it is there.

`take_moments` now takes the request and decides by its method. It records into the table's `missing_values` the counts per variable, the complete and total observations, and the pair counts. When nothing is missing, both methods give the same moments, so the method only matters when `any_missing()` is true. fiml is recognised as a name but refused while data have gaps, with a hint towards pairwise or listwise. Listwise needs at least 2 complete observations. Its moments come from `finish_listwise`, and `observations` becomes the complete count.

Under pairwise there are new ways to fail, and each needs its own message naming the variables. A variable can have no answers at all. A pair can share fewer than 3 observations. A variable can be constant within the observations it shares with another. Under listwise these pairwise failures are irrelevant, so I clear them, except for not-finite, which still means a bad file. Under pairwise with gaps, I also keep each pair's covariance (divisor n − 1), because the correlation matrix alone may not be positive definite. Downstream code can smooth it using these covariances and the pair counts.

Some analyses, polychoric correlations in particular, cannot take a gap yet. The request gets a `missing_refused` reason. After each row is read, an incomplete row throws with its observation number, its label and that reason. On the in-memory path I test for a missing value before building the label, so complete data do not pay for a label they never use. The callers, the check and the EFA readers, still need to pass the method through and set the refusal text when `--cor poly` is chosen. The method also needs a name for the command lines and JSON output, parsed back from that same name.

Tests should pin down several things. Data without NA give identical moments under pairwise and listwise. A file with NA gives pairwise correlations and pair counts whose diagonal holds the per-variable counts. Listwise matches a hand-filtered copy of the data and refuses with fewer than 2 complete rows. Each pairwise failure produces its message. NA is still listed as an odd value. Polychoric correlations on data with a gap are refused, and the message names the observation.